Searching for a phrase such as "new york" should, when the skip-punctuation setting is on, also find the two words when punctuation or a markup tag stands between them, as in "new, york" or "new - <b>york". Nothing pins this down today. The hit should run from the first word to the end of the last. Words run together with no separator must never match. Plain blanks must match whether the setting is on or off.

The existing search-engine tests go through the hitsOf helper with a search string, a case flag, a text and a Rule. As far as I can tell, that helper gives no way to switch engine settings. So I build a TWLSearchAndDo for language 1033 directly, set settings.skipPunctuation, collect position and length from the PrepareFirst callback, and search with the first item of a TSearchWordItems filled by AddedSearchWords("new york"). I use a fresh engine for each run so no setting carries over. I still need to check that one item from that string really stands for the blank-separated phrase and not two separate words.

I put the cases in a table and run each one with skipping on and off. That way every case states both outcomes, and a failure message names the case and, when skipping, the mode. The cases I want to fix are these. With a comma inside a longer text, the hit starts at "new", not at the text start: {2, 9}. A blank, dash, blank and a tag between the words give one hit covering all thirteen characters. "newyork" gives no hit either way, because the blank in the search must stand for at least some separator. Plain "new york" gives {0, 8} in both modes. With skipping off, the punctuated texts must give nothing, so the setting is what decides.